When a judged day's list is exported, nothing says which age band judged each row. A reviewer checking results against the criteria has to work the band out by hand. The exported list should show the judging age band for every row, and leave it blank for rows that were not judged.

Right now addedHeadings documents the columns a judged day's list gains. First come the record's own results: メタボリックシンドローム, 保健指導レベル, the two data-standard codes and 確認. Then come 未入力 and the two explanations, with multi-line text joined by " / ". I want a 判定した年齢区分 column between 確認 and 未入力. It holds the band that judged the row and is empty for rows that were not judged. The band probably belongs in that spot because it describes the judgement itself. The prompts and explanations follow from it, so they stay after it. The header comment needs to say this, and addedHeadings has to return the new heading in that position.

Every row writer that produces the matching cells probably needs the same extra field in the same place. judgedResultCells and whatever fills the unjudged rows probably both need checking. Otherwise the columns shift against the headings. The comment says a list that already has these columns is never read from them, and that rule should cover the new column too. I shouldn't parse it on import.

A test should check the order of addedHeadings. It should also check that a judged row carries its band under the new heading, that an unjudged row leaves that cell empty, and that every row still has as many tab-separated fields as the header line.